The pan tests check every piece length against a crossfade worked out sample by sample, including with output buses that defer their clearing. But the buses' default block is silence and each length plays only one piece. A write that wrongly starts from the previous piece's samples, or skips the default block, can therefore pass unnoticed, because adding onto zero looks the same as overwriting. The tests should catch a split or a shared bus that starts from anything other than the default block. This applies to both the mono/stereo crossfade test and the both-shares-into-one-bus test.

Right now EveryLengthMatchesThePlainCrossfade and BothSharesIntoOneBusAddOneAfterTheOther prep the buses, write one signal and render once per length. They then compare each output sample with exactly 0.0f plus the share, x times (1 − p) or x times p. The 0.0f stands for the default block the buses start from. The comments claim the deferred-clearing case covers a mono split writing over the last piece's samples. The check is weak, though. With a silent default block, "add the share onto the default block" and "store the share" give the same bits. Nothing tells a correct deferred write apart from one that starts from zero or from a stale value.

The fix is to give the buses a default block that is not silence. I'll add a small helper returning a static ramp, 0.001·i − 0.1. It is different at nearly every index and easy to reason about. A fixture method recreates outA and outB with create("ramp", Block, 2, ramp, false, false) and asserts that succeeds. The ramp array has 256 entries. Since the expectation reads def[i] for every i below n and n goes up to Block, I still need to confirm Block is no larger than that. The two boolean arguments keep whatever the fixture's normal setup passes for them; I should check they match so only the default block changes.

A non-zero default alone is not enough for the deferred case. The write must also be tempted to start from real leftover samples of the same length. So each length will play two pieces. The first uses a different signal, "before" (4 − 0.03·i, on both channels for stereo). The second uses the real left/right or x signals, and only the second piece is checked. With deferred clearing, the second piece's first share must begin from the default block, not from what the first piece left. If it started from the leftovers, the sums would be off by an amount the ramp and the distinct first signal make visible. I considered comparing against the previous piece's values directly. That would pin wrong behaviour, so the expectation stays the plain crossfade onto the ramp.

The expectations become def[i] + x·(1 − p) and def[i] + x·p for the two buses. For the single-bus route they become (def[i] + x·(1 − p)) + x·p. These are exact float comparisons, so the order of additions matters and is deliberate. The first share lands on the default block, then the second is added onto that result. The gains left on the panner are still the last step's, 1 − p and p, and those checks don't change. The position table, the clamp to 0.00001…0.99999, and the SCOPED_TRACE labels stay as they are.

Edge cases: n = 1 exercises a single sample from the ramp's start. The non-deferred pass now also runs two pieces, which is harmless and checks the normal clear too. The stereo path takes "before" on both channels in the first piece, so its second piece is checked against left and right exactly as before. The second test only uses outA, but rampOutputs recreates both buses. That is fine because outB is unused once setOutBufFixed points both paths at outA. I also need setOutBufFixed to run after the recreation so it sees the new bus.

Nothing outside the tests needs to change for this. The comments above both tests should be rewritten to describe the ramp and the two pieces, so the intent survives.